Converting a capture to a height map currently returns only the finished console text. Callers such as the Save command and the batch converter need the measured depth, so each one works out the depth range and real length again from the samples. The conversion should return those values, and each caller should decide how to print them.

Right now convert_height_map hands back a std::string with three lines: max, min and real length. It builds them through height_map::convert_depth. write_height_map then calls depth_range and real_length a second time to format "highest point". Model_Converter::convert does the same again to fill result.real_length. So the conversion measures the depth once, and every caller measures it a second time. I'll have convert_depth return a Converted_Depth that holds the range and the real length. I'll add a depth_lines helper so the lines still read "max", "min" and "real length". The capture then prints those lines through platform::as_lines, and the batch converter keeps the value in an optional depth field of Conversion. I'm not changing it to return both a string and the numbers, because then the text and the values could fall out of step.

The header now includes heightmap/conversion.h instead of <string>. At the same time, convert_depth, lay_out, fill_pinholes and count_gray_problems take element counts, and the call sites pass std::size of each array. The sample counts are checked against kSamples. Tests should check that depth_lines yields the same three lines as the old output. They should also check that real_length equals what real_length(depth_range(...)) gives. And a test should confirm that a wrongly sized buffer is rejected.